When the entry row is narrower than its design width, the spaces between fields do not shrink evenly. The first spaces, including the left margin, are squeezed to their minimum while later ones keep their full width, so the row looks lopsided. All spaces should shrink together, in proportion.

Today, when `spare` is negative, `LayoutEntryRow` walks the spaces from index 0 and takes as much as each can give, down to its entry in `kLeastSpaces`, before moving on. The leading spaces, probably the left margin first, collapse completely while the right margin stays at its design width. I want each space to give a share of the shortfall in proportion to its own room, which is its design width minus its least width. I also cap the shortfall at the total room, so no space ever goes below its least width.

Integer division leaves a remainder smaller than `SpaceCount`. I hand that out one pixel at a time from the start, skipping spaces already at their least. The total room must be positive for the division; with the current constants it probably is, but I should confirm that. The test should check that the left and right margins stay within a factor of two of each other at every width in `layout_data`.